The store discovery code defines its own private helper that raises a "busy" flag for as long as a click handler runs and lowers it afterwards. Other parts of the project need the same guard, so keeping a local copy here invites duplicate, drifting versions. I want this file to use one shared, reusable guard, with the re-entrancy behaviour of the click handlers unchanged.

Right now the file's anonymous namespace holds a small RAII class, BusyFlag. It takes a bool reference, sets it to true in the constructor, sets it back to false in the destructor, and cannot be copied. CmdExportConfigured_Click, CmbOutlookStores_Click and CmdExportOther_Click each return early when busy_ is already set, and otherwise create a BusyFlag on busy_. That keeps the flag raised for the whole handler, including when an exception leaves it. Nothing in the class is specific to store discovery, so I plan to move it into a shared common header as ScopedFlag and delete the local copy rather than keep two versions. The alternative is setting and clearing busy_ by hand in each handler, but that would lose the guarantee that the flag is cleared when a handler exits through an exception.

I still need to check that the new header exists and matches the old behaviour exactly. It should take a bool&, set it to true on entry and false on exit, and stay non-copyable. Any other local copies of the same pattern elsewhere in the project are probably worth switching over too. A unit test for ScopedFlag should check three things: the flag is true while the guard lives, it is false after normal scope exit, and it is false after an exception unwinds the scope. It should also check that the guard forces the flag to false on exit even if the flag was true before the guard was created, because that is what the old class did.